The test helpers and tests spell simple things out at length. Two handle declarations sit on separate lines, small structs sprawl over several lines, and helper bodies repeat link setup. I want them tightened to read compactly across the test sources, with no change in what any test checks.

In ANewConstructionDoesNotSeeAnswersLeftFromBefore, the link handle from ConnectedLink() and the ComPrimitive handle from Start(hCLL, kSendRecv, {0x22, 0xF1, 0x90}) are declared in two separate const uint32_t statements. The same pattern shows up in the callback-reentry test, which I am tidying alongside. I will fold them into one declaration with two declarators. Initialization order is safe: each declarator's initializer is sequenced before the next one begins, so hCop sees an already-initialized hCLL.

I am not touching the WaitFinished call, the 5000 ms bound, or the expected kinds sequence of kExecuting, kItemResult and kFinished. The test should still show that a fresh construction receives only its own answer and not the stale 0x71 frame queued before Construct(). I will rerun the suite to confirm that nothing's behaviour moved.